The median/lowess window question and the "terminate unless you change the curve fit" question are each written out separately in the detrending refit dialogue and, probably, the regional curve dialogue. Keeping several copies in step is error-prone. I want one shared version that keeps each dialogue's current answers.

In the refit dialogue, `ask_window` clamps a positive width to `n`, asks again for a width of 2 or less, and reduces an even median width by one. A negative answer, clamped at -100, becomes truncate(n·|percent|/100) and is not made odd. The regional curve's copy takes the percentage first and then, probably, applies the odd rule to that result too. So one shared `ask_window` in the curve dialogue module needs a way to choose how a percentage result is treated. I'll use a small enum rather than a bare bool so each caller reads clearly. The refit caller passes `as_computed`; the regional curve caller should pass `made_odd`.

The refit's closing question and `terminate_run` move into a shared `confirm_termination(failed)`. An "n" answer returns to the loop. Any other answer prints the farewell, removes log units 4, 5 and 9, and stops with status 1 and the failed or negative message. I still need to check that `prompt` formats these lines the same way `say` did. Tests should pin several cases. For a median over length 20, -50 gives 10 with `as_computed` and 9 with `made_odd`. A typed 8 becomes 7. A typed 150 over length 100 becomes 99. A typed 0, or a width of 2 or less, is asked again.